When a dBase, Paradox or text-folder table is damaged, the folder still lists it, but reaching its rows or design does not reliably give a useful error. Depending on the path taken, the caller may get a different error or a name the engine made up instead of the driver's own explanation. Opening it as a table, reading it by SQL, listing its fields or indexes, or going through a bracketed prefix for an import, a select or an insert should all fail the same way. That means error 3343 (unrecognized format) and a message naming the file and what is wrong with it. Other tables in the same folder should keep working.

Today a damaged external table reaches the caller through several separate paths. These are a statement run on the folder database, opening the table by name, asking the tabledef for its fields or its indexes, and the bracketed connect prefix used from a native database for SELECT, SELECT INTO and INSERT INTO. The drivers know exactly what is wrong. The dBase driver sees a header whose record count exceeds what the file holds, Paradox sees a block chain running past the end, and the text driver sees an unknown type in schema.ini. That knowledge has to survive every path. I suspect some paths swap the driver's message for a generic one of the engine's own, and that needs a look path by path.

The outcome I want is one error on every path: number err::kUnrecognizedFormat and the driver's sentence, unchanged. Listing still has to work, so tableNames() keeps returning "broken". A damaged file should not make the folder itself unopenable. Only touching that table should fail, and a sibling table like cust in the dBase folder must still answer through a prefix.

The tempting alternative is to validate every file eagerly when the folder is opened and refuse it there. That would hide the table from the list and break unrelated tables, which is the opposite of what a user repairing one file needs. Another option is to rewrap the driver's error at each engine entry point with context of its own. That is how made-up names creep in, so the driver's description should pass through as is. The work is probably in wherever the engine translates driver failures. Each path into the driver, including the import/export code behind the prefix, has to pass the same error on rather than map it afresh.

The edge cases are the shape of the damage and which path reaches it first. A dbf cut by a few bytes leaves a partial last record, and the expected text counts 2 records and only 1 held. A Paradox file cut by 1500 bytes loses a block the chain still points to (block 1). For the text driver the damage is in schema.ini, not in the data file, so the message must name schema.ini and line 4. An INSERT through a prefix into a damaged table must fail the same way, not half-write.

The test builds a two-row table in each format, damages it, and reopens the folder. For each of the seven paths it checks the number and the exact description, with scoped traces so a failure names the format and path. The prefix has the form [connect;database=folder], built from the case's connect string and folder. The dBase case also checks that cust still returns three rows through the prefix.

Elsewhere the CLI should show the same thing. For a truncated dbf, the fields, indexes and sql commands, plus a prefix from an mdb, each print "Error 3343:" with the driver's sentence and exit with status 1. That CLI test sits alongside this one, so the message text must stay identical across both.